When the primary-key column is asked for on a table or view that does not exist in the given schema, the SQLite session gives back an empty answer with no error. That looks the same as a real table that has no key. The caller should get an "Invalid object name" error for the missing object, the way the server reports it, so the two cases can be told apart.

Today primaryKeyColumn strips the brackets from the name and then queries pragma_table_info(?1, ?2) for the first column with pk > 0. SQLite's table_info returns no rows for an unknown table, so a missing object and a keyless table both end up as an empty string with the error left unset. The caller cannot tell them apart. I want the missing case to set kErrNoSuchObject with the message "Invalid object name '<name>'." and return empty, while a keyless table keeps returning empty with no error.

Before running the pragma, I check the schema's sqlite_master for a row of type 'table' or 'view' whose name matches, compared COLLATE NOCASE. I quote the schema with tsql::quoteBracketed and bind the name as a parameter. I check for views too, since table_info works on them. A prepare failure counts as not found, and I always finalize the statement. Tests should cover a missing name, a name in different case, a view, and a keyless table.